In Signals.dat, the units row shows the unit of the underlying array even when the signal carries a multiplier. A current signal with multiplier 1000 is written in mA, yet its header still reads (A), so anyone reading the file takes the values to be a thousand times too large. The units row should reflect the scaling: SI-prefix multipliers on plain units (W, J, A, V, T, K) should give the prefixed unit. Any other factor should keep the base unit and leave the Multipl. row to explain it.

Right now signals_header builds the units row from unit_of(e->title) for each selected signal, or "(-)" when no entry matches. The multiplier from the selection only appears in the "Multipl." row. A signal of Cs scaled by 1000 is therefore labelled (A) while its numbers are in mA. The fix belongs where the unit string is pushed into units. I'll add a small helper that takes the array's unit and sel.back().mult and returns the unit as written.

I considered always showing the factor inside the unit string, or rescaling the values back, and rejected both. Rescaling would defeat the user's chosen multiplier. A composite unit like "(1e3 A)" would be noisy and would duplicate the Multipl. row. So I map only exact SI factors: 1e3 to m, 1e6 to u, 1e9 to n, 1e-3 to k. I apply them only to a whitelist of plain units, W, J, A, V, T and K. A compound unit, or something like (-), is returned unchanged. Comparing doubles with == is fine here because the multipliers come from input as exact decimal literals, and 1e3 and the like round-trip exactly. A factor of 1 matches none of the prefixes, so unscaled signals keep their unit. The Multipl. row stays as it is.

The test should extend SignalsHeaderAndMeans with a third signal. That signal reads Cs with multiplier 1000 over band 1, section 2, and must produce "(mA)" in the units row. Its values of 10000.000 and 14000.000 confirm the multiplier is applied to Cs(1,2). The existing rows must stay untouched. In particular, the unmatched signal 2 must keep "(-)" even though its multiplier is 1000, which pins that a signal with no entry keeps "(-)" whatever its multiplier.